The computer player builds a fresh throwaway engine from the game and services every time it needs an engine operation: ending a turn, refilling hands, flipping to a center, playing. It should act through one engine it is given. That way its play, and tests of it, run against a single shared engine instead of scattered temporaries.

Today ComputerPlayer keeps only references to Game and Services. Wherever it needs engine work it builds one on the spot. Move_End_Turn makes a local `Engine engine(g, sv)` before the stats check and GoUpdateOpponents. HumanTurnStarts calls `Engine(g, sv).Deal_Players` to refill the human hand, and the same pattern runs through Comp_Play, RefillHand, Comp_Flip, PlayPayoffCard, BestCenter and OpeningComments. These temporaries are all equivalent. They hide which engine the player drives, and they make it awkward to hand the player an engine set up by a caller or a test.

I'll have the constructor take an `Engine&`, keep it as a member, and derive `g` and `sv` from `engine.g` and `engine.sv`. Then every local or temporary engine in this file, and in the sibling turn files, becomes a use of the member. Keeping `g` and `sv` as references means the rest of the code stays the same. Every place that builds a ComputerPlayer must now build an Engine first and pass it in, including the test fixtures. The engine must outlive the player. Tests should check that a human refill and the end of a turn still deal and update opponents the same way.